A strong, long ping is reported as several echoes. After the echo detector starts following the ping's tone, nearby bins on the skirt of that same tone can cross the start threshold and get reported as separate echoes at neighbouring frequencies. A loud ping should yield a single echo at its own time and frequency. A genuinely separate tone close by should still be detected.

Right now, in `transform`, I take the loudest bin among those no active track follows. If its average reaches `ref * startRatio_`, I start a new `Active`. For a loud tone, the energy leaking into neighbouring bins is itself well above the start threshold. The tracked bin is excluded, probably within `kTrackBins` of it, but the next skirt bin is not, so it opens a second echo. Raising `startRatio_` would cost sensitivity to weak pings, so that is the wrong lever. What separates a skirt from a real neighbour is shape: a real second tone has its own peak, with a dip between it and the followed tone.

So before starting, I check each active track within `kSkirtBins` (8) of the candidate. If no bin strictly between the two falls below a quarter of the candidate's average (6 dB in power), the candidate is on that track's skirt and I skip it. Adjacent bins have an empty range between them, so no dip exists and they are rejected, which is what I want. Distant tracks are ignored entirely.

The test should pin one case: a strong 30000-amplitude ping at 1010 Hz lasting 3 s is reported once, at 4.5 s and 1010 Hz. The existing aircraft, click and out-of-band cases must still pass.